The coefficient table that holds one block of the listing starts fully zeroed. Every run therefore writes the whole fixed-size array of rows, even when the listing has only a few orbitals. That costs time and touches memory the run never uses. I want constructing the table to leave its cells alone, so a run touches only the rows it reads. Callers that still want an all-zero table should be able to ask for one explicitly. Output must stay exactly the same.

Today every member of table_row and coefficient_table has a default member initialiser. So any coefficient_table, however it is declared, zeroes all of its rows: both labels, index_field, coef and out_coef in every one of the table_rows rows. It also zeroes root_number, eigenvalue and row_count. The listing usually fills only N rows, but the run pays to write the whole array. rows is the first member, so the small fields sit after the large array. I will drop the initialisers so that plain default-initialisation leaves the cells indeterminate. I will keep the types aggregates, so that `coefficient_table table{}` still value-initialises to zero wherever a test or caller needs that.

I considered keeping the initialisers and changing only how the run declares the table. That cannot work: a default member initialiser always runs. I will also move row_count, root_number and eigenvalue ahead of rows, so the header fields and the first N rows share as few pages as possible. The new `out(k, column)` accessor gives short access to a row's output-order coefficient, using the same 1-based row numbering as `row(k)`.

The risk is a read of a cell the run never set. I need to check the reading and reordering code. row_count, root_number, eigenvalue and out_coef must be assigned for rows 1..N before any writer reads them, and that must hold when block B refills the table with block A's N. The writer reads only out_coef for k below row_count, plus the header fields, which is probably fine, but I will confirm that N equal to 0 reads no row. Tests should pin down that `coefficient_table{}` is all zeros and that block A and B output is unchanged for small N and for N equal to 0.